The settings keep the browser choice as two loose strings: a kind code ("1", "2", "3", or "" / "0" when not set up) and a program path. Every user has to copy, compare and check them by hand. Store the browser choice as a single typed value, so the kind cannot drift out of range and the path stays paired with it. The ini file must read and write exactly as it does now.

Today Settings holds browser_kind and browser_path as two std::string fields. The ini reader turns the last digit of inet_data1 back into text. AppState repackages the two strings into a BrowserValues and splits them apart again. The detection code assigns the kind as a literal such as "1" or "2". Because the kind is free text, anything can land there. The unencodable-keys check also has to look at inet_data1 even though it only ever holds a digit or is blank. I'll make Settings hold a single BrowserValues, which the browser-detection header already defines. Then browser() can just return a reference and set_browser becomes one assignment.

The control-key table can no longer point at a text field for inet_data1. That key needs its own handling: the reader builds the value from the digit while keeping the path it already read, and the writer emits the stored digit. A blank or "0" must still come back as "0". inet_data2 maps to browser.path. Tests should pin down that reading and writing the ini gives back the same digit and path.